The program's path handling assumes POSIX: it only treats "/" as a directory separator, writes "./" and "/" as its defaults, and turns "file:" image addresses into rooted slash paths. On Windows, this breaks backslash and drive-letter paths in HTML mail composition and in directory setup. Path handling should work on Windows too.

Today the header documents DirectoryOf as returning everything up to the trailing "/". Callers then hard-code "./" as the fallback directory, "/" as the working directory when the current directory cannot be read, and '/' as the trailing character they append. ScanHtmlImages strips "file:" itself and collapses any run of leading slashes into one "/". On Windows, paths like "C:\dir\a.htm" or "C:a.htm" have no "/" in them, so the directory comes out empty. A "file:///C:/x.png" address becomes "/C:/x.png", which Windows does not read as a drive path.

I am declaring a platform separator constant, kPathSeparator, and widening DirectoryOf's contract so that on Windows "\\" and a drive's ":" also end the directory. I am also moving the "file:" path logic into PathOfFileAddress so it is not inlined in the scanner. That function keeps the single-"/" root on POSIX and drops the slashes on Windows, because a drive letter follows them. A shared helper keeps that platform choice in one place instead of scattering #ifdefs through callers.

The callers in the HTML composer and SetDirectories switch to kPathSeparator. The platform source files still need to define both new declarations for each platform.

Tests should cover:
- "file:" followed by only slashes, which gives "/" on POSIX and an empty string on Windows that gets skipped.
- "file:" with no slashes, which stays as-is.
- DirectoryOf on "C:a", "C:\\a" and mixed-separator paths.